The production run reports failure in several incompatible ways. Some calls return an empty text on success and a message on failure. Others return a bool and fill an error text passed in, or return a bool and fill counts passed in. The pass-over callback given to the numbering draw stops the draw when its text is non-empty. Callers have to remember each convention, a failed day count is easy to ignore, and the system error number the record already learns never reaches them. Every fallible call of the production run should report success or failure the same way the production record does.

Today `ProductionRun` mixes three shapes. `OpenRecord` returns a bool and writes a `Phrase& error`. `SettleRecord`, `DrawFresh`, `CloseAsFailed` and the free `DrawUnused` return a `Phrase` that means success when empty. `CountToday` returns a bool and writes two ints. `recordError_` is a `Phrase` that starts as "the production record is not open" and is cleared to `{}` after a good open. `ProductionRecord` underneath is moving to `Status` and `Result`. Its `Error` builds a `Status::Failed` that also carries `sqlite3_system_errno`, and `Open`, `CloseInterrupted`, `LastGiven` and `Finish` return `Status` or `Result`. Passing those through a `Phrase` would drop the OS code and keep the empty-means-ok trap alive, so the run's own interface follows the record's.

I considered keeping the bool plus out-parameter form and only changing the inner calls. That leaves two conventions side by side at the presenter, so I change the run's interface instead. `OpenRecord` returns a `Status`. `SettleRecord`, `CloseAsFailed`, `DrawFresh` and `DrawUnused` return `Status`, and the `passOver` callback becomes `std::function<Status(const GivenNumber&)>`, whose failure stops the draw. `Refuse` takes `const Status&`. `CountToday` returns `Result<DayCounts>`, so counts and failure cannot be confused. `recordError_` becomes a `Status` that starts failed with the same "not open" text. In `OpenRecord`, `recordError_` is assigned straight from `record_.Open`, so a good open leaves it ok without a separate clear.

Edge cases need care. If `CloseInterrupted` fails after the open succeeded, `recordError_` takes that status, the record is closed, and that status is returned, as the bool version did. In `Reconcile`, a failed `LastGiven` lookup and a missing row both just return. That matches today, where the error was ignored and `last` came back empty. The row-correction failure message now takes `corrected.failure`. The draw for comparison still happens only after a PASS row is found.

The comments change with the signatures. "Empty, or the record's error" wording goes, because the type now says it. Callers change as well. `StationPresenter::OpenRecord` tests the returned status and shows `opened.failure` with the same "Go stays stopped" text. It copies `pass` and `fail` into `yield_` only when `CountToday` succeeds. The implementations of `Run`, `SettleRecord`, `DrawUnused` and the form-close path that settles the record still need a look to return and test statuses, and so does any test double passing a `passOver` lambda.

A test should pin these down. `OpenRecord` on a path the record refuses returns a failed status with the open message, and `Record()` is then closed. A good open returns ok and leaves notices from `Reconcile` intact. `CountToday` yields the PASS and FAIL counts for today's rows of this station and settings file. `DrawUnused` stops and returns the callback's status when `passOver` fails. `SettleRecord` on an unopened record reports the "not open" failure rather than success.